When the terminal window is closed and opened again, the chart area starts over. Only the first product's chart opens, at the default period. Every other chart tab the user had open is gone. So are the period each tab was showing and any lines drawn on the charts. Someone who sets up several charts and marks them up has to rebuild all of it after each restart.

The open tabs, their periods, which tab was active, and the drawings on each product and period should come back the way they were left. This should hold even across a full restart of the window.

Today the explorer chart tests reach a chart through FirstChart(). It opens the window and waits for the first idle tick to put a loaded chart in the manager. That tick calls OpenFirstChart, which opens the first product at kDefaultChartPeriod. Nothing is saved when the window closes. The manager is rebuilt from nothing on the next run, so tabs, periods and drawings are lost. I'm adding a workspace on the chart side. The manager can report its tabs and save them along with the stashed drawings. The chart area saves that workspace in its destructor. OpenFirstChart tries to restore it before falling back to the first product.

The window needs a place for the workspace file. The chart area puts charts.cfg and a charts folder next to a given file through SetWorkspaceBeside. In the window I mean to drive that from LayoutFile, though that wiring still needs a look. For the test, the timing matters. FirstChart currently lets the first idle tick fire right away, which would open the default chart before any layout path is known. So the helper opens the window with a long idle interval (100000). It then sets Window().LayoutFile, which defaults to empty so the existing tests behave as before. Only then does it start IdleTimer() at 1 and wait for a loaded active chart.

The new test puts the layout under FolderPath() as user.cfg and takes the first chart's symbol. It then picks a second product that is neither that symbol nor USDX or USDCNY, since those probably have no chart. It opens the second product through RateGrid().OnSymbolNewChart and asserts there are two tabs. It switches the active tab to D1 with actChart_period_D1 and waits for the load. It adds an XXLine with ToolType 2 and Bars[1] = 30, then closes the window so the destructor saves everything.

FirstChart(layout) then runs again. The test expects two tabs, with the first on the original symbol at period 30, which I take to be the default period. The active tab should be the second symbol at 1440. Once it loads, it should hold exactly one drawing with Bars[1] == 30. This covers several things at once. The tab order must survive. The active index must survive, not just the first tab. The shown period after a change must be kept, not the period the tab opened with. Drawings must be keyed by product and period so they return on D1. Products the dealer no longer offers are skipped during restore. Damaged workspace lines are covered in the lower-level workspace tests.